The line client has several correctness gaps. An error reply is accepted even when it is short or its block check is wrong. An echo still awaited when a request is aborted or the line closes confuses the next reply. After close() and open(), stale input can be taken as an answer, and the first frame can wait far longer than the turnaround. A silence guard ignores timeout or guard changes made while it runs. Requests made from handlers during destruction are queued on a dying client. Each case should behave predictably and fail cleanly.

Today `judge` treats any frame with '2' in position three and a length of at most `frames::kErrorReplyLength` as a controller error reply. It never checks the block check code. A truncated or corrupted error reply is therefore reported as a genuine controller error instead of being retried as garbled. I want an error reply to count only when it has exactly its length and `core::blockCheckMatches` agrees. Otherwise it sets `badCheck` when it is for our device and is skipped, just as garbled data replies are. The test should cover an error reply with one check character flipped and one with no check at all, and expect `Reply::BadBlockCheck` with code "27".

`finishAll` clears the queue, the reads, `rx` and the reply timer, but it leaves `echoExpected` and `echoMatched` alone. After `abortAll()` or `close()` with echo on, the next request can still wait for an echo that belonged to a request that no longer exists. This persists even after echo is switched off. Both fields belong to the frame in flight, so they should go with it in `finishAll`.

Reopening has two problems. `openLine` keeps whatever sits in the input, so an earlier owner's late reply could be matched to our first frame. I want the line to drop its pending input through a `discardInput` hook that defaults to doing nothing, and then start a full guard so that anything still arriving is kept out. The turnaround problem is subtler. `open()` restarts `clock` after opening, yet `lastRxNs` still holds a time from the old session's clock. With the clock near zero, the turnaround computed from that stale stamp can be as long as the previous session lasted. Resetting `lastRxNs` to -1 on open fixes this. Because starting the guard now reads the clock, `clock.start()` has to move before `openLine`. The test should run a session of several hundred milliseconds, reopen, and assert that the turnaround timer is never armed longer than the turnaround.

The guard currently takes a fixed millisecond count and keeps the longer of that count and the remaining time. A timeout or silence guard changed mid-guard has no effect, and that is probably wrong because `guardMs()` likely derives from those settings. Stray arrivals restart the guard with `guardTimer.interval()`, which freezes the old length. I prefer to store when the silence began and whether the guard is full or short. The remaining time is then computed whenever the guard is armed. `startGuard(bool full)` keeps a full guard full while one is already running. `armGuard()` returns false when nothing is left. The timer's timeout re-arms if the guard has grown meanwhile, and `setTimeout` and `setSilenceGuard` re-arm a running guard at once. Rounding up to whole milliseconds avoids firing early. Keeping a single interval in the timer would be simpler, but it cannot follow setting changes.

During destruction, `finishAll` emits `finished`, and a handler may call `read()` or `write()` again. Closing the state alone still lets those calls queue `finishLater` work on an object that is going away. I want a `destroying` flag set first in the destructor. While it is set, `read` and `write` mark the reply finished and aborted synchronously, with an explanatory error text and cleared values for reads, and emit no signal, since nobody can be connected yet.

The remaining call sites in `frameDone`, `failFrame` and `abortAll` switch to the boolean form with their existing full-or-short choice unchanged. Timeouts and collisions still get the full guard and other failures the short one.